Saving settings by writing a new file and renaming it over the old one has two flaws. The saved file always comes back with the creation mode of the new file, not the mode the user gave it, so a settings file set to 0640 loses that. And a save killed between creating the new file and renaming it leaves a stray file beside the settings for good. Saves should keep the mode the file had. Leftovers from killed saves should be cleared when no save can be running. A missing folder should be made the same careful way everywhere.

Today saveByReplacing makes the folder with QDir().mkpath, which creates it with default permissions. It then has mkostemp create the path with ".XXXXXX" appended, writes the text, fsyncs, renames it over the path, and fsyncs the folder. The mkostemp file has mkostemp's creation mode, and nothing changes it before the rename, so whatever mode the old file had is lost. Separately, AppSettingsFile makes its own folder by hand with mode 0700, because the settings hold the community's token. The two callers make folders differently.

I give saveByReplacing an optional mode_t. When the caller passes one, I fchmod the open descriptor right after mkostemp and before writing, masked to 0777 so setuid, setgid and sticky bits never carry over. Doing it on the descriptor before any text is written means the new file never holds the text under the wrong mode. A chmod on the path after the rename would leave a window and would act on a name instead of the open file. The parameter is optional so a caller with no old file keeps the creation mode. Probably the settings code passes the mode of the file it read, or of the file a link resolves to. A failed fchmod abandons the save like a failed write: the temporary is unlinked and the error names the path.

For the folder I call UnreplaceableFolder::makeMissing here and in the AppSettingsFile constructor, replacing both mkpath calls. It returns nothing I check, so the "cannot make the folder" message goes away. If the folder is still missing, mkostemp fails and reports "cannot create a file beside" instead, which I accept.

Leftovers are handled by a new removeUnfinishedSaves. It opens the folder through UnreplaceableFolder::open with Itself::asOnTheWay and lists it with namesInDirectory. It removes only names that are exactly the file name, a dot, and six alphanumeric characters, since that is the shape mkostemp gives and QSaveFile uses too. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW, and is unlinked only if it is a regular file owned by the effective user. Links, folders, FIFOs and other users' files stay. Working relative to the folder descriptor avoids resolving the path again per entry. Because a save running right now would look the same, AppSettingsFile calls this only while it holds the lock every save takes, with tryLock(0), and only when the settings were found as text or missing. If the lock path is not a plain file, that step is skipped so the lock read cannot be held up.

Tests should pin down several cases. A file at 0640 behind a chain of links keeps 0640 after a save. A matching regular leftover is removed at startup. Look-alikes with another suffix length, a non-alphanumeric character, a link, or another owner are kept. Nothing is removed while another process holds the lock.